The DF063 and DF009 checks each carry their own copy of the code that opens a new stage on FROM. The copy parses the arguments and classifies the base image through the walk's alias table, falling back to an empty state when there is no image. The copies can drift apart. Opening a runtime stage should be written once and shared, with the behaviour of both checks left as it is.

Both check_df063 and check_df009 walk instructions with a StageWalk<StageRuntimeState>. On FROM they repeat the same branch. If parse_from_arguments succeeds, they start the stage with classify_base_image applied to the image word and the walk's table, under the parsed alias. Otherwise they start an empty StageRuntimeState with no alias. Any fix to how a stage opens, for example alias handling, would have to be made in two places. I am moving that branch into a shared helper beside classify_base_image and declaring it in the header next to is_relative_workdir, with a comment on the fallback.

The helper takes the walk and the FROM instruction. It only opens the stage, because the per-check side effects differ. DF063 still resets its reported flag in the check itself. The helper is typed to StageRuntimeState walks only, which is all these callers need. Other checks probably contain the same pattern and need a look. Tests should pin down that a FROM naming an earlier alias inherits that stage's classification, and that a bare FROM yields an empty state. Both checks' existing findings should stay the same.